The link tests each build the same trio by hand: a code package, a power model, and a device link wired to both. Every fixture owns three separate pointers, creates them in order in init(), and tears them down in cleanup(), sometimes only partly. That repetition is noisy, easy to get wrong (a new member or an order dependency has to be fixed in every file), and obscures what each test actually sets up. I want one shared way for these tests to get a wired link with its package and power. The fixtures should read as a single thing created and dropped.

Right now this null-line subtraction test keeps three unique_ptr members: package_ for TCodePackage, power_ for TPower, and link_ for TDeviceLink. It builds them in that order in init() because the link is constructed with references to the package and the power model. cleanup() resets board_, link_ and pty_, but leaves package_ and power_ alive until the next init() replaces them. That works, but it is the same boilerplate I see in the link-frames, link-failures and link-loss tests. Some of those reset only the link. One resets all three in reverse order. The inconsistency comes from every fixture hand-rolling the ownership.

I plan to collect the three objects into one small test helper, WiredLink, in a header shared by the tests. It holds the package and the power model as members and a link built on them, exposed as wired->package and wired->link. The members must be declared so the package and power come before the link. Then construction gives the link valid references, and destruction tears the link down first. Writing that order once is the point, because it stops each fixture from having to get it right.

For holding it in the fixture I choose std::optional<WiredLink> over a unique_ptr. emplace() in init() and reset() in cleanup() keep the per-test lifetime that Qt Test's init/cleanup pattern needs. I don't need a heap allocation or a separate pointer per piece. This probably requires WiredLink to be non-copyable and non-movable, since the link holds references into its siblings, and optional handles that fine with emplace. I also considered a base fixture class, but the tests already differ in what else they hold (pty, board, scan control), so composition stays simpler.

In this file the call sites change mechanically. Exchange sends through wired_->link.SendCommand with the same ScanUnitAddress, CmdReadSpectrum, kScanTimeoutMs and kScanAttempts. Setup fills points kFirstCode through kLastCode on wired_->package, calls FindLastActive, then FollowNewPass on the link. SetNullLine, PointIntensity, NullPoint and DropNullLine all go to wired_->package. The includes for CodePackage, DeviceLink and PowerModel are replaced by WiredLink.h, and <optional> is added.

The order in cleanup() matters. board_ is still reset first, then wired_, then pty_, so the board helper, which probably holds a reference to the pseudo-terminal, goes before the link closes its port. The terminal goes last. In the other fixtures, resetting wired now drops package and power together, where before they sometimes lingered. That should be harmless, but anything that held a reference past cleanup would show up there, so it is worth a glance.

No new behaviour is meant to be tested. The existing assertions stay as they are: subtraction of the largest pass per point outside the exempt range, zero null line right after a drop, and no message boxes. They pin down that the refactor keeps the wiring identical. If WiredLink wired the link to a different package instance, the intensity comparisons would fail at once. I'll also make sure every test that previously built the trio compiles against the helper, and that none still includes the old headers only for that purpose.